Unattended runs spend real time building progress captions that no window ever shows. A string is formatted for every row, and on large walks, such as millions of customers above the marker, that cost can exceed some rows' own work. Captions should only be built when progress is actually displayed.

Today the session's progreso takes a finished QString, so every caller formats its caption for each row before the call. That happens even when the screen interface has nothing to show, as in the unattended implementation, where repinta does nothing. The screen interface gains a muestraAvance query that defaults to true and that the unattended screen overrides to false. In the session I want a conAvance() check that reads e.pantalla and asks it. I also want a progreso overload that takes a callable and invokes it only when conAvance() holds. Guarding each call site with an if would work, but a lambda keeps the callers to one line. Constraining the template with std::invocable keeps it from capturing plain strings, so those still reach the QString overload.

The same check lets the jobs skip the COUNT(*) query that feeds the "de N" total. It can return -1 when nothing is shown, since the caption is never built then. Callers move from AbrirTabla to RecorreTabla. A null pantalla must count as no progress. A test should confirm that the lambda is never invoked when muestraAvance is false and that it is invoked exactly once when it is true.